Windows that are sized to fit their picture, and the home view's sense of how big the screen is, both rely on the screen's reported available geometry. On some window systems that figure probably does not match the space a window can really use, so windows can come out too large or badly placed. All of these should work from one trustworthy usable area.

Today `AppDelegate::workArea` takes the window's tracked screen, then `window->screen()`, then the primary screen, and returns `availableGeometry()`. The home view does the same in two places. `primaryScreenSize()` returns the available size, and `Home::displayTarget()` scales that size by `devicePixelRatio()`. My guess is that `availableGeometry()` is unreliable under some compositors: it may report the whole screen or ignore panels. Every caller then inherits the same wrong number.

I would rather not patch each caller with its own margins or platform checks. Instead I'll route all of them through one `WindowSystem::availableArea(const QScreen&)` helper, so the platform-specific logic lives in one place. The fallbacks for a missing screen stay as they are: an empty `QRect`, a zero size, and 1920×1080. The `devicePixelRatio` scaling also stays. Any other uses of `availableGeometry()` in the project still need a look so they agree with these. A test should check two things: on a system where Qt's figure is correct, the helper returns exactly what Qt reports, and in every case its result lies within the screen's full geometry.